The power-on test dirties the board's state by hand. It fills the RAM, sprite RAM, both palettes, the I/O buffer, the interrupt registers, the watchdog, the offscreen render buffer and the frame's cycle count, then runs the CPU. It also checks the restored cycle count against the literal 133333. Any other test that needs a dirtied machine has to repeat all of this, and the literals can drift from the real frame timing. The aim is one shared way to dirty the machine, with expectations tied to the board's own per-speed cycle count.

Right now the test writes its own patterns into each piece of state: onboardRam, spriteRam, _dynamicPalette, dynamicPalette and IOBuf. It also sets interruptEnable and the IRQ acks to 0x6666 and the watchdog bytes to 0x77, marks the first and last pixels of render_offscreen, sets cpucycles_by_frame to 266666, and runs s68000exec(1000) so the odometer moves. After pm_powerOn it checks that each of these is cleared, and that the cycle count is back at 133333. That list of what "dirty" means belongs to the machine, not to this one test. If another startup or reset test wants the same setup, copying it invites the copies to drift apart, and one copy may miss a newly added piece of state. So I'm moving the scrambling into a shared helper, scrambleMachine, in its own header. The test keeps only what is specific to it, such as NextInterrupt = 26.

The literal 133333 is the 60 fps frame budget written out by hand. Comparing against cyclesPerFrame(Speed::Fps60) says that instead and follows any change to the timing. The save-state tests use the same idea with Fps30 and Fps60, and that should probably stay consistent. The helper must still dirty every field that the expectations check, including the odometer by actually running the CPU. Otherwise the "cleared to zero" checks would pass vacuously. The helper's contents still need a look to confirm that it covers each one.